On a slow connection, downloaded bytes are held in memory until a whole aligned piece is complete or the segment ends. Until then, nothing of them reaches the file or the published progress. The speed test and the stall watch can then see a segment that is actually receiving data as not moving, and may wrongly judge it slow or stalled. Received data should reach the file and show up in progress regularly, within a fraction of a second, however slowly it trickles in.

Today `downloadFunc` appends each received chunk to `pending` and advances `cursor`. It writes only in two cases. If `written < n`, which is the segment's end, it calls `Flush` for everything. If the cursor has crossed an aligned `kPiece` boundary (256 KiB), it calls `FlushTo` up to that boundary. DownloadedPos is published only for bytes already in the file, after `flushed` advances. At low throughput, filling 256 KiB can take a long time, and all that while progress stays frozen. The speed test and stall watch probably read that progress, so they get misled.

I'll add a time bound next to the size bound. `SegmentTransfer` gets a `lastFlush` steady_clock timestamp, initialised at construction and refreshed at the end of every write attempt in the flush path. That way `Flush` and `FlushTo`, which probably shares that path, both reset it. In the callback, if more than a quarter second (`kMaxHold`) has passed since the last flush, I do a full `Flush` instead of waiting for the boundary. This costs one clock read per callback, plus one per flush. On fast links, boundaries are crossed often, so the time path rarely fires and the aligned-piece writes stay the norm. Only slow links get unaligned writes, which is acceptable.

I set the timestamp even when nothing was written or the write failed. Otherwise every later callback would retry at once. A time-triggered flush with an empty `pending` is harmless. A test should throttle a server to a few KiB/s and check that DownloadedPos advances within roughly the hold interval, well before a 256 KiB boundary. It should also check that the file contents still match at the end.